Documents on models without a paper cutter never end properly. When a receipt, report or control-ribbon copy finishes on such a model, the printer only flushes what it has buffered. It does not treat the document as finished by feeding it to the tear-off bar. The auto-cut setting in table 1 is also ignored on those models. Every model should end a document the same way: cut it, or tear it off when there is no cutter, unless table 1 turns that off. Separately, printing the control ribbon can fail when the ribbon holds more lines than the print buffer can take.

At present, `autoCut` returns true only when `modelParam(d, 35)` is set and table 1, row 1, field 4 is either invalid or non-zero. The closing commands behave the same way. The receipt trailer, the other document close, and the control-ribbon copy all do `modelParam(d, 35) ? cutPaper(d, false) : flushPrinter(d)`. As a result, a cutter-less model only flushes and never gets the end-of-document handling that `cutPaper` performs. I read parameter 35 as a "has cutter" flag, though its exact meaning is probably worth confirming. Whether the paper is physically cut or fed to the tear-off bar is the printer's business further down. Here, ending the document should be unconditional.

I will drop the model check from `autoCut`, so that only table 1 decides. I will also make all three closing paths call `cutPaper(d, false)` directly, and update the comments on `cutPaper` and `autoCut` to mention tear-off. I am not pushing the model check down into `cutPaper`, because the point is that both kinds of model finish a document. Whatever differs between cutting and tearing should probably live in the device's own cut handling. That still needs a look, to make sure it does not refuse a cut on a model without a cutter. Other callers of `autoCut` will now see true on cutter-less models, and they need checking too.

The control-ribbon copy puts the whole journal through `bufferLine`, one line after another. The journal can be longer than `Printer::BufferLines`, so `bufferLine` probably fails once the buffer fills. Before each line I will check whether `p.buffer.size() - p.printed >= Printer::BufferLines`, and if so call `flushPrinter` and return its code on error. Tests should cover these cases: a cutter-less model closing a receipt reaches `cutPaper`; table 1 set to 0 disables `autoCut` on both kinds of model, while an invalid value enables it; and a journal longer than the buffer prints completely, with intermediate flushes and no error.